Map tiles are rebuilt layer by layer through the one-tile cache every time they are needed, even when the same layer sequence was composed moments earlier. We want repeated tiles reused so map drawing gets cheaper. Anything drawn to the composition surface afterwards, such as lines and rectangles, must still appear correctly.

The broader plan is a memo of composed tiles. Pending tile operations are recorded and looked up by their layer sequence, and they are only played into the cache or draw target later. That means the surfaces can be behind at any moment, and every path that reads or writes them has to bring the pending work up to date first. In this file, composite_line and composite_rect draw straight onto composite_surface with surface_line and outline. If a memoised tile is still pending when they run, the tile would later land on top of the line or rectangle, or the two would interleave in the wrong order.

So I call tile_memo_settle() at the top of each function, before touching composite_surface. Settling is the simplest safe rule. Trying to reason about whether the drawn area overlaps the pending tile would be more fragile. Most of the time nothing is pending, so the call probably costs little. line_draw and the inverse-rect redraw likely draw on other targets, and I still need to check them. A test should draw a composite line right after a memoised tile and confirm that the line stays visible on top.